Opening or refreshing a panel on a very large folder costs more than it should, and the cost comes back on every refresh and re-sort. Each read builds a new item list and a new name buffer. Each sort builds another list. Handing the items out pays again to clear every item. Name sorting also rechecks bytes it already knows are equal. What the user sees must not change: the same order, the same selection and cursor kept across a refresh, and a failed read leaving the panel as it was. Re-reading a big folder should reuse the memory it already has.

Today `read` fills a `listing` with `items` and `folded_names` and keeps `found` in a local vector, all of them allocated fresh. `set_directory` and `refresh` then move that listing into `items_` and `folded_names_`, and the old vectors are freed. `sort_items` builds a separate `sorted` vector and moves it over `items_`, so that memory is thrown away too. For a folder with many entries, each refresh means several large allocations and frees. Only the per-name strings really need new memory.

My plan is to keep one scratch set in the model, `spare_`, holding the `found` vector, an items vector and a folded-names string. `read` becomes non-const and fills `spare_` directly. It clears `found` at the end, and the entry names have already been moved out by then. A new `take_spare` swaps the spare listing into `items_`/`folded_names_` and clears the spare items, which keeps their capacity for the next read. `sort_items` borrows `spare_.items` as its output buffer, swaps it in and clears it. I prefer swapping to move-assigning, because move-assignment would hand one buffer over and free the other, and the point is to keep both alive. The uses of `spare_` never overlap. `refresh` reads into the spare, copies the selection onto `spare_.items`, calls `take_spare`, and only then sorts. At that point the spare items are empty again, so the sort can use them.

A failed read may leave `spare_` in any state. That is acceptable, because `take_spare` runs only after a successful read, so `items_`, `directory_` and the cursor stay untouched. The spare folded-names string is not cleared in `take_spare`, but `read` clears it before it writes anything. I'll document in the header that the scratch contents mean nothing outside a read or a sort.

In `compare` on `sort_key`, when the prefixes are equal, the first eight bytes are equal as well. A key that ends inside those eight bytes counts as followed by zeros, and the prefixes show the same. So I can compare from index 8 up to the shorter length as unsigned bytes, and then let `compare_values` on the lengths decide. For a name shorter than eight bytes the loop does not run and only the lengths decide. The result should match the old full comparison, which I believe was an unsigned byte-wise compare with the shorter string first. That belief needs a check against the `compare` overload for text.

The handout side gets the same treatment. Allocating the `panel_item` array with `calloc` gives zeroed memory, so the per-item `memset` in `fill_item` can go. The array then needs a `free_deleter` in `panel_handout`, and a null result must throw `bad_alloc`. This only works if `panel_item` is a plain struct that needs no constructor, which it probably is, since it was memset before. `fill_item` should state that it relies on zeroed input, and I need to look for any other caller that passes a dirty item.

Tests should pin down several things. Name order must not change for names that share their first eight bytes, names shorter than eight bytes, names that are prefixes of each other, and bytes at 0x80 or above. A refresh must keep the selection and the cursor item. A failed `set_directory` or `refresh` must leave the panel's items unchanged. Alternately reading a large folder and a small one must never leave stale entries behind. A root folder must get no ".." entry. Handout items must have zeros in every field that `fill_item` does not set.